The fuzz target for the fast link only checks that decoding and frame scanning do not crash. It never checks that the frame scanner reads a clean line correctly. On a line with no errors, every frame the adapter sends should come out of the scanner exactly once, in order, byte for byte, and the scanner should never give anything up. This should hold however the host's reads cut the stream, and for plain and extended frames alike. I want the fuzzer to enforce this over any measured values the adapter might send, decimals included, so that misreadings of good data are caught, not just crashes.

Today the target does three things with the raw input, and all of them only look for crashes. It cuts the input into 6-byte frames and 24-byte extensions and decodes them. It feeds the same bytes to `RahmenSuche` in pieces. It runs any text through `checksumme`. None of this asks whether the scanner's answer is right. The scanner has to choose between competing explanations of a stretch of bytes, using read boundaries and how smoothly the values run on. A wrong choice on perfectly good data would go unnoticed. I want a property that holds on every clean line: every frame comes out, in order and unchanged.

So I'll add a second use of the input ahead of the existing one, which stays as it is. The first byte's low bit picks plain or extended frames. The second byte picks a read size from 1 to 97. The rest is taken four bytes at a time as the words the adapter sends. I'll encode them with `rahmen`, or four at a time with `erweiterterRahmen`, and keep both the joined stream and a copy of each frame. I cap this at 2000 frames. A trailing remainder too short for a whole frame is ignored.

The words must be ones the adapter could really send as measured values. Otherwise a correct scanner might rightly refuse them, and the check would trap on good behaviour. The words are built from four input bytes. The top five bits are reduced to one of six field values starting at 15. The low 27 bits are kept, but anything at or above 133554432 is moved down by 663296 so it leaves what I take to be the special, non-measured range. Doing the mapping this way means every input gives a valid word, with no rejection. That keeps the fuzzer's mutations productive, and the decimal places still vary.

The driver loop mirrors the receiver. It asks `entscheiden` with the mode (1 or 2) and whether the line has gone still, meaning everything has been handed over. On `MehrBytes` it feeds the next chunk, passing the byte offset as the time. On `Leer` it stops. Any other decision is taken with `nehmen` and must be `Rahmen` of length 6 or 30. It must also not go past the frames sent, and must match the next sent frame byte for byte. At the end the count of frames taken must equal the count sent. A limit of 200000 steps keeps a stuck scanner from hanging the run; a run that stops early then fails on the final count. I'll use `__builtin_trap` rather than `assert`, so the check survives builds with `NDEBUG`.

Edge cases the check has to settle include an empty stream, where the scanner must report nothing. Others are one-byte reads, which cut every frame, and reads that happen to line up with frames. With reads that line up, the timing rule probably must not wrongly favour a short explanation. The scanner changes that come with this probably fix misreadings of exactly this kind, including the still-line case with an empty chain and the cases the continuity rule overrides. Those still need a look against this property. The corpus should include a one-byte read size and very short streams.